The main menu of the Kalvo400 terminal has no way to reach fixture printing, so operators cannot select and print fixtures from the main screen. Slot 8 of the task grid is unused. Make that button open the fixture print selection dialog so operators can print fixture lists directly.

In TF_Kalvo400Main::RestoreDefaultTasks the default task table is filled index by index: 7 win payout, 5 coupon, 6 Zephyn, 9 ledger, 11 settings. Index 8 is never assigned, so that button has no action. The fixture selection/print dialog, TF_SelPrintFixtures, exists in the print module, but nothing here can open it. I will follow the pattern every other entry uses. A free function takes the owner widget, builds the dialog on the stack and passes it to Dialogs::RunModal. Then I assign that function to Tasks()[8] and add the include for print/SelPrintFixtures.h.

I am not adding a new dispatch mechanism, because the table of function pointers is already the convention. I should check that the constructor of TF_SelPrintFixtures accepts a QWidget* owner. I also need to confirm that the button at index 8 has a caption or text string, probably in AppTextStrings, so it does not show up blank. A test should check that slot 8 is non-null after RestoreDefaultTasks and that it opens the fixture dialog modally.